The cleanup that deletes leftover temporary files from earlier runs also deletes another user's file, or a non-regular entry, whenever its name looks like a run's leftover and it can be locked. In a shared folder others may write to, it should remove only the running user's own plain files.

Right now remove_if_abandoned opens the name with O_NOFOLLOW and O_NONBLOCK. It deletes the file if lock_file returns Lock::held and still_named confirms the name still points at the same file. Nothing checks who owns the entry or what kind of entry it is. In a folder of the runner's own that others may still write in, someone else can leave a file whose name has the same form as a temporary. If no one holds a lock on it, the cleanup unlinks it. I want to fstat the descriptor I already have and continue only if it is S_ISREG and st_uid equals geteuid(). I check the descriptor rather than doing a separate lstat by name, so the check applies to the exact file that gets locked and unlinked. I also do this before locking, so another user's file is never locked at all.

The header comment needs to say that another user's file always stays. The shared-folder test should place such a leftover, owned by another uid, in both korvel-thumbs and korvel-views, run korvel, and expect the file to survive.